Inside a container or a batch system's job, the runner sizes its default job count and checks an explicit --jobs against the host's full physical memory, not the smaller limit the control group actually grants. On a large host with a tight cap, it happily starts far more jobs than fit, and the sweep ends up killed or failing half-way. It should count only the memory it may really use, both when choosing the default and when refusing too many --jobs. The refusal message should stop claiming the figure is the machine's memory.

Right now physicalMemory multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE and returns 0 if either is non-positive. jobCount passes that to jobLimit to cap the default of one job per core. checkJobs rejects an explicit --jobs above jobLimit(memory) and skips the check when memory is 0. Inside a cgroup, sysconf still reports the host's RAM. So when a container has, say, a few GB on a large host, we allow far more jobs at about kJobMemoryBytes each than the cap can hold. The OOM killer then ends the run part-way, which is exactly what checkJobs is meant to prevent.

I'll replace the helper with usableMemory. It starts from the same sysconf product and then takes the minimum with the number read from /sys/fs/cgroup/memory.max, the cgroup v2 limit. That file holds the literal "max" when nothing caps memory. Stream extraction into a uint64_t fails on that text, so the physical figure stands. If the file is missing, for example on cgroup v1 or outside Linux, the stream is not open and we also fall back. A zero limit is ignored rather than taken as zero memory. If sysconf fails, 0 is still returned before the file is read, so checkJobs keeps skipping its check as before. I'm not handling v1's memory.limit_in_bytes or nested parent limits. The v2 file is the common case, and this is a cap on the estimate, not an exact accounting.

The function moves out of the anonymous namespace and gets a declaration in the header next to kJobMemoryBytes and jobLimit. That way the test can compute the same bound the program uses instead of repeating the sysconf arithmetic. The error text changes from "this machine's N MB" to "the N MB of memory here", because the figure may now be the container's cap. Any test that matches that wording still needs a look.

The existing test, JobsBeyondTheMemoryAreRefusedWithTheBound, should take its limit from usableMemory(). Its skip decision then matches what the runner enforces, even when the suite runs inside a capped container. jobLimit's own checks (0 gives 1, 3.5 jobs' worth gives 3) stay unchanged.